The editor shows its words only in kanji, and young pupils who cannot read kanji yet cannot follow the menus, messages or icon captions. A hiragana display mode is wanted. A teacher or the 設定 menu turns it on, and it should still be on the next time the program starts.

At startup, main installs the port resolver and the UI handoff, then builds TForm1 and TForm2. The UI does not know about any display mode. Most captions are fixed QStringLiterals spread through the forms. The other files are moving those strings to Tr and add a Kana1 menu handler that saves the choice with WriteKanaMode. So the remaining part is in main: before the forms are built, it must read the saved choice with ReadKanaMode(SettingsFilePath()) and call SetKanaMode(true).

The forms read Tr when they are built, for example TForm2's window title and its label. That means the mode has to be set before they exist, and not switched on afterwards with a refresh. I only call SetKanaMode when the saved value is true, so the hiragana catalogue is never loaded for the kanji default. SetKanaMode can fail, since the menu handler checks its return value. I need to decide whether a catalogue that fails to load at startup should fall back quietly to kanji, and that probably needs a look. Tests should cover three cases: a saved true starts the program in hiragana, with captions such as 転送 translated; a missing or false setting leaves kanji; and a catalogue that cannot be loaded still lets the program start.